The vertex welder gives no way to see how much work a weld costs. So the crowded-position case can only be checked by timing, and timing tests fail on a loaded machine. We want a deterministic count of the work done, so a test can bound welding at a crowded point by input size instead.

Today VertexWelder::Add walks the per-position chain through nextAtPosition, comparing attributes, until it finds a match or reaches kNone. Once a position holds more than kMaxChain vertices, it hands off to AddCrowded instead, which linearly probes the crowded hash table. Neither path records how many candidates it looked at. So the only way to show that the crowded path avoids quadratic list searching is to time it, and that is fragile. I'll add a probes counter, incremented once per chain step in Add and once per occupied slot visited in AddCrowded, including slots skipped on a hash mismatch, since those are real work too. I'll expose it through a Probes() accessor. The member needs declaring and zero-initialising in the header, which I still need to check.

A counter is better than a time limit because it does not depend on the machine. The new geometry test puts 60,000 corners on one position with 30,000 distinct UVs, each added twice. It asserts that each Add returns i % 30000 and that Probes() stays within 60000 × 8. A plain list search there would need about 900 million comparisons, so the bound tells the two behaviours apart clearly.